Confined commands run by the agent need a temporary folder that only the current user can enter. It should get a fresh, unpredictable name under the system's temporary folder, honouring $TMPDIR. Today the file utilities can only create plain directories and quietly accept ones that already exist, so there is nothing suitable.

Right now the only directory helper here is make_dirs. It calls mkdir with a caller-chosen mode and treats EEXIST as success. For a per-run scratch folder that behaviour is wrong: a fixed name under /tmp could already exist and belong to someone else, and make_dirs would accept it. mkdtemp fits better. It picks the random suffix and creates the directory in one step with mode 0700, and it fails rather than reusing an existing folder. So I add a small helper that builds the path from the base folder, the caller's prefix and "XXXXXX", and lets mkdtemp fill it in place through std::string::data(). For the base, I use $TMPDIR only when it is set and starts with '/'. Otherwise I use /tmp, so a relative or empty value cannot put the folder somewhere relative to the working directory.

On failure the message reads "mkdtemp <pattern>: <errno text>", using errno_text, which needs a new include, and <cstdlib> for getenv. The policy code will call the helper lazily, cache the result and delete the folder in its destructor, so this layer only creates it. Tests should check that the returned directory exists with mode 0700 and that its name starts with the prefix. Two calls should give different paths. A relative $TMPDIR should fall back to /tmp. A $TMPDIR pointing to a missing folder should produce an error rather than a path.